The networking code repeats itself. The server's announce-address setter duplicates the manager's punch-through setter line for line, only the log wording differs. Packet buffers are sized with bare arithmetic such as 1 + 4. The recent-traffic bound 9999 appears as an unexplained literal. This is a cleanup: one shared path for server addresses and named, documented sizes and limits, with behaviour unchanged.

NetworkServer::setAnnounceServer handles three cases. Empty text clears mAnnounceServer and returns true. Otherwise it builds a NetworkAddress from the text, and if the result is invalid it logs "Invalid announce server address: …" and returns false. NetworkManager::setPunchThroughServer does the same with "punch-through" in the message. I'm moving that body into a protected static setServerAddress on NetworkManager that takes the text, a kind string and the target address, and routing both setters through it. The kind string keeps each log message as it was. I prefer this to a virtual hook or a shared member because the logic has no state of its own.

In updateClient, the check `answered <= 9999` becomes `RECENT_TRAFFIC`, a server constant with a comment. `answered` is an unsigned difference, so a receive time older than the last transmit wraps to a huge value; the bound keeps those out. The disconnect buffer on the server, and the disconnect and punch-through buffers on the client, now use the manager's DISCONNECT_PACKET_SIZE (5) and PUNCH_THROUGH_PACKET_SIZE (13). Those values equal the old sums, so the encoded bytes fit as before. Tests should check that an empty announce text returns true and clears the address, that a bad address returns false and logs the "announce" wording, and that disconnect packets are still five bytes.